The fatal stops in ZNscreate still print their message and then halt in two separate steps. The extra-attribute failure also goes through a shared "print STOP text" helper, and that helper is being retired along with the old stop header. I want every stop in this routine to use the project's single stop facility, which writes the message and halts in one step. The message texts must stay word for word. The new file must still be closed if the run stops before it is handed to the caller. ZNscreate is also one long body that is hard to follow and should read in clear steps.

Today every check in check_description writes its message with st.out.list and then calls stop_run as a separate statement. Three of those checks share table_error, whose only job is that print-then-stop pair. After the checks, ZNscreate creates the file with nc_create and NC_CLOBBER and wraps the id in an NcFile so it is closed on an early stop. In the same body it defines the dimensions, coordinates, variables and attributes, leaves define mode and writes the coordinate values. When an extra attribute failed, it ends with stop_with_text, which flushes st.out and stdout, prints "STOP " plus the text to stderr and calls stop_run.

The stop header now lives under fortio, and its stop call takes the lines to print together with the unit they go to. stop_with_text and stop_run are leaving the shared helpers, and handle_err is moving to the new form as well. So every stop here has to be rewritten. The list-directed messages become stop on st.out with the same items in the same order. The extra-attribute failure becomes an explicit flush of st.out, followed by a stop on error_unit() with StopLine::text("STOP ZNscreate : Sorry, an error occured."), spelled as before. The old helper also flushed stdout. Whether the new stop on error_unit covers that still needs a look, so the order of output is not lost.

I considered keeping table_error as a thin wrapper over the new call. But it would then do nothing except rearrange arguments. Writing the three calls out keeps the exact wording, including "the tables do not hold" followed by the count and the thing counted, next to its condition. I also considered keeping the stop_with_text name as a forwarding shim. That would keep a second way to stop alive, which is what this change is meant to end.

For readability I am splitting ZNscreate into two parts. One opens the file and returns the NcFile guard, so the id is owned from the moment it exists. The other takes the open id and the Description and does all the defining, attribute writing, nc_enddef and put_coordinates, returning whether the extra attributes all went in. That second part reads NdimNC, NDFDIM, NAMDIM and UNIDIM from the Description rather than from the raw parameters. This should be equivalent because the Description is built from exactly those arguments just before, but I will confirm that nothing is copied or adjusted on the way in. The time dimension still clamps NDFDIM[0] at zero. The extra-attribute stop still happens only after the coordinates are written, as now. FILEid is still set from file.release() only on success.

The other users move in the same way. for_2D's file handling, the text table index check, check_extent and the line reader all switch to the new header and the new stop form. Those are separate edits; here I only need the include to point at the fortio header.

A test should pin down the visible behaviour. Each description fault, such as too many dimensions, short tables, coordinate values out of range, a first dimension not named time, or an unknown dimension slot, should produce its old message and stop. A failing extra attribute should flush st.out first, then print the STOP line on the error unit and leave no handle in FILEid. A successful call should produce the same file as before. After any stop past creation, the file id should be closed.